When a form unloads itself during its own Load, the application drops it, but the caller of `get<Refusing>()` still holds a reference to it. Today the lifetime of that instance is not guaranteed. It should stay alive through the current event so the caller can still inspect it. It should then be destroyed once the next event ends, and observers should be notified of the destruction.

The test already checks that a self-unloading child is never shown, that Load fires once, and that `app.find("Refusing")` returns null. What it doesn't pin down is the lifetime of the object `get<Refusing>()` hands back. The test reads `refused.isLoaded()` and `refused.visible()` right after the call. That is only sound if the instance outlives the refusal. It is also wrong for the instance to linger forever once nothing in the registry owns it. I want the refused form parked and released when the next dispatched event finishes. That is probably a deferred-destruction list that is drained after each dispatch, which other code will need to provide.

To observe this I install an `Observer` whose `formDestroyed` counts calls. I expect zero right after `get`, while the reference is still in use. After an empty `app.dispatch` I expect exactly one. I put the check before the `show()` retry so the later fresh instances don't muddy the count. At the end I reset the observer to null, because the local struct dies with the test body.